The platform layer lets code show, hide, title, move and resize windows, but there is no way to change a window's style after it is made, to minimise a top-level window, or to ask whether a window is minimised. Game code that switches between windowed and full-screen frames, or that iconifies its window (for example on losing focus in full screen), has nothing to call. It needs three things: a style change that also updates the real window's frame, minimising, and an iconic query. Showing a minimised window should bring it back, as it does on Windows.

Right now a window record holds style, visibility, parent and geometry. ShowWindow either hides the SDL window or opens it when the window is top-level and a real display exists. Nothing tracks minimisation, and style is fixed after creation. I'm adding a `minimized` flag to the Window record and three entry points: SetWindowStyle, MinimizeWindow and IsIconic. Like the other operations in this file, the first two marshal to the UI thread through OnUiThread when called from elsewhere. They return the bool result packed as an LResult, so any failure reads as false. IsIconic only reads state under ui.mutex, so any thread may call it.

SetWindowStyle stores the style with WsVisible masked off and calls UpdateSdlWindowPlacement so the frame follows WsCaption. If the new style has WsVisible, it goes through ShowWindow(SwShow) rather than setting the bit directly, so the normal open path runs. A style without WsVisible leaves the window shown or hidden as it was. MinimizeWindow refuses child windows, since only top-level windows map to SDL windows. ShowWindow with any command other than SwHide clears `minimized` using std::exchange under the lock. When the SDL window is opened on a real display and the window had been minimised, it also calls RestoreSdlWindow. Headless runs therefore still get the flag cleared without touching SDL. I also need MinimizeSdlWindow and RestoreSdlWindow in the SDL window module.

HasRealDisplay is currently duplicated as a static helper here and in the event code. I'm moving it to ui_state so the SDL-side code can share it. Tests, which probably run headless, should pin down the following. IsIconic turns true after MinimizeWindow and false after ShowWindow(SwShow). MinimizeWindow fails for a child window or a destroyed handle. SetWindowStyle with WsVisible shows the window, and without it keeps visibility. The stored style never carries WsVisible.